The texture cache lives in a single global, `textureCache`, and the loader reads and writes that global implicitly. That ties every caller, including the renderer, the benchmark and the tests, to one hidden instance and gets in the way of moving the viewer's state into objects it owns and passes along. The texture loader should work on a cache the caller supplies, with no global left behind. Behaviour stays the same: the dds/tga/jpg order, caching by exact name, one message per missing name, the fallback texture, and the binding and filtering rules.

Today `LoadTexture(name)` reaches a global `TextureCache textureCache`, declared `extern` in the header. It looks the name up in `loadedTextures`, tries ".dds", ".tga" and ".jpg" in turn, and remembers failed names so their files are probed only once. It returns `FallbackTexture` for anything it cannot load. The tests in this file are `TEST_F(TextureCacheTest, ...)` and read `textureCache.FallbackTexture` and `textureCache.loadedTextures` directly. They call `LoadTexture` with just a name, so they depend on that global too.

The rest of the program is moving towards a `Viewer` that owns a `Renderer`, and the renderer holds its own `textures` cache. The startup code passes `renderer.textures` to the loader and hands its fallback to `TextureSource`. While the cache is a hidden global, this ownership cannot be real. I take the global out of the header and give the loader an explicit parameter, `LoadTexture(TextureCache& cache, const std::string& name)`. The header comment then names `cache.FallbackTexture` in place of the global's. I prefer this to a member function on `TextureCache` because the loader is a free function with GL side effects, and callers such as `LoadLinearTexture` and the benchmark's timed loader already handle it as a plain function. A reference parameter is the smallest change that removes the shared state.

Every caller has to change. `LoadLinearTexture` takes the cache and passes it through, and the fixed-texture setup probably passes `renderer.textures` to it. The benchmark's timed loader captures the renderer and calls the loader with `renderer.textures`. In this test file, every `LoadTexture("...")` becomes `LoadTexture(textureCache, "...")`. The fixture probably now owns a member called `textureCache`, so the existing uses of `textureCache.FallbackTexture` and `textureCache.loadedTextures` still compile, and each test gets a fresh cache. I still need to check how the fixture builds it and creates its fallback texture, because the global definition goes away. Any other file that referred to the global also needs a look.

The edge cases are unchanged in substance, and they are what the tests already pin down. Names are keyed exactly, so "stone" and "Stone" are separate entries. A cache hit never reads the file again and prints nothing. A fresh load leaves the texture bound with trilinear minification and a mipmap chain, while a hit or a failure leaves the binding alone. A missing name prints "Couldn't load texture \"nowhere\" (load image failed)" once and is never probed again, even if the image shows up later. After a failure, `loadedTextures` stays empty. A 4000-character name fails cleanly, while a long name the file system accepts still loads. A damaged DDS falls through to the TGA, and a JPEG that stalls the decoder yields the fallback. A decoder that lies, dies or stalls is handled like a missing file, and so is the case with no decoder running.

The failure memory has to live in whatever cache is passed, not in a hidden static inside the loader. Otherwise two caches would share "already failed" state, and a fresh fixture cache would stay silent about a name an earlier test had already reported. I will check that the probed-once record is part of `TextureCache`.

The tests need no new assertions. Their job is to show that the loader uses only the cache it is given: the fallback it returns, the entries it records and the messages it prints must all match that instance. Running the suite with a cache per fixture, and no global at all, proves that nothing still reaches shared state.